Reading a CSV picks the wrong names column when the column headed "name" holds only numbers. With a header like rank,name,bic,evidence and names 1, 2, the reader takes "evidence" as the names. Selvane's own records of models named 1, 2, 3 then don't round-trip. The reader should honour the name header in that case.

Today IsNamesColumn refuses a column headed as names when every cell is a number. The aim was to keep a model named "1" among others. When all the names are numbers, NameColumn drops that column and falls back to a column of text. In the case at hand that column is "evidence", holding "reference" and "weak". So the header is ignored. I want the header to decide. Columns headed as names but entirely numeric, like nlme's "Model" 1, 2, 3, get a lower priority: they are used only when nothing else names the rows. That means after the named columns and after row names that don't just count rows, but before any guess from plain text.

The round-trip check's MeetsKnownFault currently skips numeric names. The blank-ended names case is fixed separately by quoting in CsvField. So both of those exclusions can be dropped, and only the zero-prior case stays. The test should pin "1" and "2" as the names read from that exact table, alongside BICs 10 and 12.